When a conversion is set to run on one thread, the point layer is still written on a thread of its own, alongside the register pass. That breaks the one-thread promise. Single-threaded runs should write the point layer only after the register's pass, on the same thread. A failed run should not write the point layer at all. Multi-threaded runs should behave as before.

Right now start_point_writer, when it does not return early, hands point_records to FeedReader::start, and that always spawns a std::thread. So the point layer is written concurrently even when run_threads(options_) is 1. Also, on a write_register failure the run calls point_writer_.join(), which finishes the feed and lets the writer run to its end before the layers are discarded. That is wasted work, and with deferred reading it would actually start the write. I want the reader to take a flag saying whether it gets its own thread. If it doesn't, it keeps the read function pending and runs it on join(), once the feed is finished. That way wait_until returns at once and TrailingCells works unchanged. I prefer this over branching inside ConversionRun, because the join point already exists.

The edge cases follow from that. running() must stay true while a read is pending, or the append_register_columns path would be skipped. The failure path needs a separate abandon() that drops the pending read without ever running it. The destructor should abandon rather than join. The existing tests need the flag passed explicitly. A new test should check that nothing is read before join(), that everything is read on join(), and that an abandoned reader never begins.